In the task tool dialogs, Enter does not behave the way the design specifies. Enter should press whichever button has the focus, and anywhere else it should act as OK. An idle dialog should close unless the tool says otherwise, and a dialog with a run in progress must never close.

Every button from makeButton has autoDefault off, so no default button exists. Enter on a focused button therefore does not press it the way the design wants. Elsewhere it falls to QDialog's handling, which looks for a default button. I don't want to rely on that. The design's rule is that Enter presses the focused button and otherwise means OK. Making one button the default would pin Enter to that button no matter where the focus is, so I'll override keyPressEvent instead. Only a bare Return or Enter is handled; the keypad modifier is ignored. Any other key, or Enter with a real modifier, goes to CBaseDialog.

If the focus widget is a QPushButton, I click it only when it is enabled, and the key is consumed either way. Otherwise I call accept(). Closing while running has to stay refused, and the split tool must not close on Enter. Both depend on how accept() is overridden, and I still need to check those overrides. The test should cover four cases. Enter on an idle check's problem list accepts and hides it. Enter on a focused "开始" starts the run. Keypad Enter on the problem list leaves a running dialog visible. Enter in the split dialog's start-frame edit leaves it open.